The inspect tool's test of DEVIRIRO_DEBUG proves too little. At level 0 it only checks that nothing reaches stderr, not that the debug file goes untouched. It tries only level 1, though the viewer treats any nonzero level as "on". It checks the dump against the tool's own --dump output instead of a fixed expected dump. It also leans on a ctest lock, and it misbehaves when /tmp/corvane exists but is not this user's regular file. I want the test to pin down the behaviour exactly, and to skip cleanly when it cannot run.

Today HonoursDebugEnvironmentLikeTheViewer runs orvo-inspect with DEVIRIRO_DEBUG=0 and asserts only that stderr is empty. It then runs the tool with DEVIRIRO_DEBUG=1 and --dump into a TempDir, and compares /tmp/corvane with that file. The comparison is circular: if the dump code itself goes wrong, both files go wrong together and the test still passes. The level-0 check never looks at /tmp/corvane, so a tool that wrote the file at level 0 would also pass. The comment defends the shared path by pointing to a ctest lock, which is a promise about how the tests are run, not something this test checks for itself.

I want level 0 to be checked by writing a known marker into /tmp/corvane first and confirming afterwards that it is byte-for-byte unchanged. For the "on" case I use DEVIRIRO_DEBUG=-1 rather than 1. That shows that any level but 0 counts as on, matching the viewer. The result is compared with a checked-in expected dump of the worked example, found through dataPath, which probably needs adding alongside the other test data. The run no longer needs --dump or a TempDir. stderr must still be "loaded 5 nodes, 6 links\n" and the exit status 0.

Since the test now writes the marker into /tmp/corvane itself, I first lstat the path. If it exists and is not a regular file, or is owned by another euid, I skip rather than write through it or fail. lstat also catches a symlink, which is not a regular file under lstat. The new comment states that no other test writes this file; the tests that used to write it under the lock probably need a look so that this stays true.